Cleaning up after a killed run can delete files the user named themselves. A copy the user called "db.BackUp", or something like "db.abc.tmp", looks like a temporary leftover today and gets removed. Leftover cleanup should only ever touch files the program itself wrote, never a file a person named, whatever its name.

Today the header declares commitDatabaseFile on a QSaveFile, and removeTemporaryLeftovers leans on filesteps::isTemporaryNameOf. That check has to guess at QSaveFile's temporary names, which are six mixed-case letters after a dot, and at createBeside's names, which are up to seven base-36 characters plus ".tmp". Both shapes are things a person could type. The saving code in commitDatabaseFile also has to follow symbolic links by hand through savedFilePath to find where companions lie. The fix I want is for every temporary name the program writes to carry a distinctive mark, and for the leftover check to work from one inverse function, nameReplacedBy. That means dropping QSaveFile for a filesteps::SaveFile that writes through createBeside's naming and reports replacedPath itself.

In this header that means forward-declaring filesteps::SaveFile in place of QSaveFile, changing commitDatabaseFile's signature, and rewording the removeTemporaryLeftovers comment. Callers that build a QSaveFile probably need a look too. A test should show that a user-named "name.BackUp" or "name.x.tmp" survives cleanup. It should also show that a marked temp file, its companions, and a companion's own temporary file are all removed.